In the plug-in editor hosted in a GTK/X11 host, an open popup menu closes before it can be used with the keyboard. The framework drops a menu once none of our windows holds the input focus, and the host keeps that focus. A related problem affects text fields. A field the editor opens and focuses itself, rather than one the user clicked into, can lose the focus again when the host or window manager grabs and returns window focus. The menu should stay open and read arrows, Return and Escape. A freshly focused field should keep the focus.

Today HostKeyboard hands the editor's window the input focus only while a text field, or something readsKeys names, holds the component focus. To survive the window manager's click-to-focus round trip, mouseDown records which field the click focused and when, in clickedField and clickedAt. takeFromClickedField then undoes the window's focus-in if it lands within clickSettleMs on a parent of that field. That covers fields clicked into. It misses fields the editor opens and focuses after a click elsewhere. It also misses focus changes that leave no component focused after the host takes focus back. Menus are not handled at all, so the framework sees no focused window and closes them.

For menus I want the menu kit to report when its menus open or close. That needs a small listener interface plus isMenuOpenWithin(editor), fed from showMenuOf and from the OwnerWatch's modalStateFinished. HostKeyboard listens. When a menu within the editor is open it takes the input focus at once. When menus close it schedules an update, so the focus goes back as usual. A focus-based test would not work here, because the menu window is not part of the editor. For fields, I move the "recent field" record into TextField::focusGained and skip focus-ins that merely restore the last focused subcomponent. This catches every real choice, whether clicked or programmatic. mouseDown now only forgets the record when the click leaves no field focused.

keepRecentField must still reject fields outside the editor, hidden fields, records older than 400 ms, and focus moving to a component outside the editor. It must also accept a null focus. Tests should pin down that a menu stays open with arrows working, that a field opened programmatically keeps the focus after the host's focus bounce, and that clicking empty space drops the record.